When a ratio limit below 2 such as 1.5 is entered, the user is warned. If they answer 是, return to the page, change it to 2.5 and calculate, then later type 1.5 again, the warning no longer appears. A limit that was sent back was never accepted, so it should be asked about again. It should be asked only once when the user goes on with it (否).

Today AddRatioLimitWarning returns at once when m_dUserValue is not below 2.0. On that path it leaves m_dAskedRatioLimit holding the last value the user was asked about. So after 1.5 is asked about and sent back, and 2.5 is calculated, the stale 1.5 stays recorded as asked. Probably the calculate path promotes the asked value into m_dTakenRatioLimit, or at least treats it as asked. I still need to check that. Either way, the next time 1.5 is typed it matches m_dTakenRatioLimit and no warning is added.

The fix is to clear m_dAskedRatioLimit to 0 when the value is 2 or more, because nothing is being asked on that path. A limit that was sent back then does not carry over. I keep the m_dTakenRatioLimit check separate, so a limit the user really went on with is still not asked about twice.

The test should follow the full sequence: set 1.5 and answer IDOK, set 2.5 and calculate, set 1.5 again and answer IDCANCEL, then calculate. It should expect m_bCalculated to be 1 and exactly two prompts, each containing "界限值1.50小于2".